A handset run's record does not say which slot the handset occupies. Handset facts such as the USB path, serial number and modem port are kept as they are learned, but the slot is not. A window needs its run to carry the slot it learned from the device's arrival so that the stored run shows where the handset was.

Today RunRecorder::Handset posts a change that replaces log.facts.handset and sets handsetChanged. On a later write, RunWriter::Core::Write sees handsetChanged on a run that already exists. It then updates usb_path, serial_number and modem_port for that run_id. The slot lives in facts.slot rather than in the handset facts, so nothing can update it once the run row is there. The window only hands the slot it learned at arrival to the run after it begins the handset run, so I need a way to set it later.

I'll add a RunRecorder::Slot that posts the new facts.slot and reuses the handsetChanged flag. I'll widen the existing UPDATE to also set slot. A separate flag and statement would add a second path for no gain, and rewriting the slot along with the handset fields costs nothing. Posting an empty slot is allowed and simply stores empty text. A test should check, after each half settles, that a run's slot, usb path, modem port and verdict come out as expected, both for a PDA-only run and for a total run that hands over to the phone half.